The device-check benchmark counts how much instrumentation one pass over the device table triggers: condition reports, profiling sections and resource-manager scopes per device. The counting code lives in this one benchmark, so other benchmarks, such as the pattern-matching ones, cannot report the same figures without copying it. I want one shared way to report instrumentation work per unit (per device, per byte) that any benchmark can use. The device benchmark should keep reporting per-device figures after a single extra pass, and the other benchmarks should gain the same figures.

Today the benchmark file defines two helpers for BM_dev_chk. The first, reports(), raises dbg_busy and walks test_cvr_walk to sum every record's count. The second, sections(), walks tmr_lst() and totals cnt, with a separate sum for the "rscmng_nst_in" sections, which stand for resource-manager scopes. After the timed loop, the benchmark takes a snapshot, runs one more dev_chk, takes a second snapshot and divides each difference by n into "reports/device", "sections/device" and "scopes/device". Nothing about this is specific to devices except the unit name and the divisor. That is why the regex benchmarks currently cannot report the same figures.

I will move the snapshot logic into a shared header, bench/instr_count.h. It will expose one call, bench::instr_per(st, unit, divisor, fn), which snapshots the counters, runs fn once, snapshots again and sets the per-unit counters on st. A lambda fits better than exposing the two helpers and letting each caller subtract. With separate helpers, every benchmark would repeat the before/after dance and pick its own counter names. With one call, the names come out consistent across benchmarks. Here I call it with "device" and n and a lambda that runs dev_chk(&tbl). The call has to stay after the timed loop and before vmap_end and bt_stk_set(nullptr), because it needs the table still live. The counter names should probably become something like "reports/device" again, built from the unit string. That needs checking in the header so existing result comparisons don't break.

For the regex benchmarks, the loop bodies become run_all and run_split. That way the extra counted run is the same work as a timed iteration, divided by text size as "byte". The divisor is a double, so n goes through as is. The old comment about unmeasured sections still applies and belongs with the shared code. A quick check should confirm the device benchmark still prints nonzero per-device reports and sections, and that the two benchmark families use the same counter names.